When the port standing for COM1 is missing, the panel only lists the serial ports and tells the operator to restart with --com1. The panel should instead let the operator choose one of those ports, remember the choice as COM1 for later runs, and carry on starting without a restart.

Today runPanel calls controller->Form_Load() inside the same try block that builds the window and controller. Any exception from it goes to showFailure and ends the program with EXIT_FAILURE. The Win32 serial port's open failure builds a long "no such port…" message that names --com1 when the computer has serial ports, so a missing port is a dead end that needs a restart. I want start-up to be retryable. Form_Load moves into its own loop after construction, and each failure goes to a new startUpFailed callback. If the callback returns true, the loop runs Form_Load again. If it returns false, runPanel returns EXIT_FAILURE. The callback, not runPanel, decides whether to retry and whether to tell the operator, so the dialog and the remembered choice stay in the Com1Port code that wWinMain wires in.

The retry is only sound because a failed open leaves the link unopened, so Form_Load can run again cleanly. The window stays unshown until start-up succeeds. Elsewhere the open failure shrinks to "no such port", and showFailure splits so there is a logFailure that only logs. The help text needs to describe the new lookup order and the port chooser. Tests should pin down three things: a false return from the callback yields EXIT_FAILURE without showing the window, a true return retries Form_Load, and the window is shown only after a successful load.